The four input helpers, jumpKey, leftKey, rightKey and digKey, are each crammed onto one line. The rest of the file uses braces on their own lines and spaces inside initializer lists. Bring these helpers in line with that style so the file reads consistently and later edits diff cleanly. Behaviour must not change.

Right now jumpKey, leftKey, rightKey and digKey are one-line definitions that pass a braced list of DIK_ codes to anyDown. The functions below them, such as showAnimation, open their braces on a separate line, so these one-liners stand out. They are also awkward to extend. Adding another binding or a debug check means reflowing the whole line, and the resulting diff is noisy. This is purely a layout fix. The key sets stay exactly the same: W, SPACE, UP and NUMPAD8 for jump, A, LEFT and NUMPAD4 for left, D, RIGHT and NUMPAD6 for right, S, DOWN and NUMPAD5 for dig.

I'm giving each function a full body and adding padding spaces inside the initializer lists rather than packing several helpers together or turning them into a table. Either of those would change structure for no gain. Since the compiled behaviour is identical, nothing else needs updating. A quick build is enough to confirm, along with checking in play that every listed key still triggers its action.